Converting each numeric field fetched from the server goes through the general Val parser, which is slower than it needs to be for the plain integer and decimal text servers send. I want a faster conversion for these server-written number texts. Results must stay identical to Val's for every input: kind, bit-exact value, decimals, width and exact text.

Today NumericValue hands every non-BIT column's text to Val. Val has to handle any text and can keep an exact text for long numbers. Most server values are short plain forms like "-42" or "1234.50", and those can be read in one pass. My plan is a reader that gathers the digits into a uint64 and, for a pure integer of up to 18 digits, returns Number::Integer with a width of the digit count plus the sign. If there is a point and at most 15 digits in all, it divides by an exact power of ten so the double is correctly rounded. Anything else goes back to Val. That covers exponents, a leading "+", blanks, an empty text, a lone "-", ".", or too many digits, so the two readers never disagree.

The risks are small cases such as "-0", "-0.0", ".5" and "5.", plus matching Val's width and decimals exactly. The fetch code then calls the new reader, not Val, and passes string_view bytes. Tests should compare the new reader with Val on a broad list of texts, checking the double bit for bit, and sweep every length from 1 to 20 digits with every point position and both signs. That sweep hits the 15- and 18-digit limits.